Every read, write, removal or new folder on the device's storage starts again from the host's image folder. It reopens that folder and then opens one folder at a time down to the target. On a device with many files, such as a Start menu with many shortcuts at start-up, this costs many host calls per access.

Host file access should cost fewer calls. It must still never follow a link or leave the image folder. When the device boots, changes made to the image on the host must still show.

Today FileSystem keeps a reference to the device and a folder cache. root() works out the host folder again through RootOf on every call and returns it by value. The ReadFileBelow, WriteFileBelow, RemoveFileBelow and MakeFolderBelow helpers each receive that path. OpenParent in the host walk opens the root by name, then calls openat with O_NOFOLLOW for each step, closing each folder as it goes. Every access therefore pays one open for the root and one per folder in the path.

I want FileSystem to keep a host root object that holds the path and a descriptor opened lazily. The helpers will take that object instead of a path. root() becomes a reference to its path, and the device reference goes away. Caching only the descriptor would still leave the walk of one name at a time, so I also want to open the whole relative path in one openat2 call with RESOLVE_BENEATH, RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS. If the kernel answers ENOSYS, EINVAL or EPERM, the root should remember this and use the walk from then on, so the failing call is not retried. The mode passed to openat2 has to be zero unless O_CREAT is set. A path of a single name acts directly in the root descriptor. The root and the folder cache are both changed by reads, so both are mutable. host_root_ must be declared before folders_, because the cache is built from it. FolderCache's constructor probably needs to accept the root object, and that still needs a look.

ForgetFolders has to close the root descriptor as well as clear the cache, or a root folder replaced on the host between boots would go unseen. Tests should check three things. Links and paths outside the root are refused by both the openat2 path and the walk. ForgetFolders after the host root is replaced sees the new contents. The benchmark device should take a prepare hook that runs before boot, so the Start menu benchmark can reuse it instead of keeping its own copy.